Nothing tests what happens when `kivo web` cannot find the `kivo_web` program that should sit beside it. A user who copies `kivo` alone into another folder should get a clear failure: status 1 and a message on standard error naming the path it tried. Today nothing would notice if that path went missing from the message. Separately, the process tests have grown long. They have hand-built session records, repeated expected strings and near-duplicate rows. I want them shorter without losing any behaviour they pin down.

The process test fixture seeds four sessions through a `gravar` helper that fills a `kivo::Sessao` field by field. Every project lives under `/home/ana/`. `LinhaDeComando` and `LinhaComOObjetoDoClaudeCode` each declare a local `Caso` struct, and the `kivo()` helper takes its optional arguments in the order entrada, programa, segundos, noColor. So a caller that only wants NO_COLOR has to spell out `KIVO_EXECUTAVEL` and `"10"` first. The other test files are moving to aggregate initialisation of `Sessao` in the same way. I follow that here: a table of (id, project, state, detail, time) tuples, with each record built inline. The third, empty field is probably the title, which these sessions leave unset.

The missing coverage is `kivo web`. The subcommand runs a `kivo_web` expected next to the executable. To exercise the failure path without touching the build tree, I copy `KIVO_EXECUTAVEL` into the test's temporary root as `kivo` and run that copy. Nothing named `kivo_web` sits beside it, so the launch must fail. I pin status 1, a standard error that begins with "kivo: não consegui iniciar /", and that message containing "/kivo_web: ". Together these say the message carries an absolute path ending in the program's name, followed by the reason. I don't pin the exact directory, because it is the temporary folder, or the reason text, which depends on the system.

To make that call and the others readable, I reorder `kivo()`'s defaults to entrada, noColor, segundos, programa. noColor is what the status-line cases vary, segundos is what the follow tests shorten to "1", and programa is only overridden for the hook and now the copied binary. Every existing call site that passes more than the input has to be updated: the `KIVO_GANCHO` call in `FifoNaPastaNaoPrendeNinguem`, both `painel --seguir` calls and the call in the status-line loop. That second test still expects 124 from `timeout`, because the panel is still waiting when the signal arrives.

The case tables become arrays of tuples iterated with structured bindings. The trace label comes from `::testing::PrintToString(args)` instead of a hand-joined string. The status-line table loses its name column, so its trace adds NO_COLOR and the first characters of the input, which keeps a failing row identifiable. The two repeated expectations, the tmux-coloured line and the plain one, become named strings. The help text check becomes `ajuda`. The error check folds into one `EXPECT_TRUE`: empty expected means stderr must be empty, otherwise it must contain the fragment.

I trim rows that add little. `limpar --ajuda` and `instalar --ajuda` only repeat the same help substring already checked through `painel --ajuda`, `-h` and no arguments. I also drop `painel --mostrar`. Its refusal goes through the same unknown-option path that `painel --largurax=3` and `limpar --todas` still cover. The whole-line `painel` expectation shrinks to its tail starting at "-com-um-nome-bem-comprido". That still proves a pipe without `--largura` keeps the name, detail and age on one unwrapped line. The "sem entrada" status-line row goes too. The unreadable-input row at 60 columns still shows that every session counts when the input cannot be read.

I also move `processo.hpp` to the top of the includes, the way the panel test puts its own header first. This makes the header prove it compiles on its own. `<tuple>` has to be added, since the file now relies on it directly. The later `instalar --linha` check and the `EXPECT_FALSE(fs::exists(arquivo))` guard stay as they are. The new web check sits between them and writes only into the temporary root.